The test an_open_box_blocks_every_press uses its own timer to answer the real message box and record its title. The fixture's watchdog can close that box first, so the check on the box title becomes unreliable. The watchdog should keep out of the way while this test answers the box itself.

Today the test starts its inside timer (10 ms) to click Ok on the box and record its title. It then triggers the press: imgIch_DragDrop for the about form, or a click on cmdBerechnen for the others. Meanwhile the fixture's watchdog keeps its own QTimer running, and that timer probably closes any modal box it sees as a safety net. If the watchdog fires first, the inside handler never sees the box. Then titles.value(0) is empty or wrong, and the QCOMPARE on "Hey !" or "Fehler !" fails intermittently.

Raising the inside timer's priority or shortening its delay would only narrow the race. Pausing the watchdog around the modal call removes it. I'll give the watchdog a suspend(bool) that stops or restarts its timer. I'll call it just before the press and turn it back on right after setPlatform(recording), before the comparisons. Restarting it resets the interval, which is acceptable. The test should then report the right title on every run.